The fuzz targets for the history, the unit catalogue and the line files waste time on every input in work that does not come from the code under test. Every file call passes an ASCII path that the helpers widen into a fresh UTF-16 string. Every read of a file back from memory builds a new buffer. Every conversion to local time makes the C library look at the zone file again. The history target hits this three times per input. I want the helpers and targets to do only the work each input needs, so the fuzzers run more inputs per second. What they check must not change.

Today the shared fuzz helpers take `const char*` paths. An anonymous `PathOf` widens each path unit by unit into a new `std::u16string` before handing it to `PutMemoryFile`, `SetMemoryFileTime`, `MemoryFileBytes` or `OsFolderFiles`. The targets call these with literals like "units/history.txt" and "units" on every input. The line-file target goes further and runs `Utf8ToUtf16` on its path inside `ReadAllLines`. `ReadFile` also builds a local `std::string` per call, fills it, then copies it into the returned `Bytes`. Separately, `SetFileDay` goes through `LocalNoonOf`. With TZ unset, glibc's local-time conversion re-checks the zone file each time, and the history target converts three times per input.

The fix is to make the helpers take `const std::u16string&`. Each target then keeps its paths as namespace-scope u16strings built once: `HistoryFile` from `HistoryFilePath`, `UnitFile` from `UnitFilePath`, and two literals in the line target. The helper header exposes the units folder once as an inline constant, and `StartMemoryFiles` uses that same constant to make the folder. I could have kept `const char*` and cached the widened strings inside the helpers. But a std::u16string parameter is what the memory-file layer takes anyway, and with it the call sites carry no conversion at all. Error messages still need a narrow string, so they go through `Printable`. That only happens on the abort path. I should confirm `Printable` is reachable from this file's includes. `<cstring>` is no longer needed.

For `ReadFile` I make the scratch string static so its capacity carries over between calls. The returned `Bytes` is still a fresh copy, so callers that hold `saved` while reading again are unaffected. This relies on `MemoryFileBytes` overwriting the string rather than appending, which I need to check. It also means `ReadFile` is not reentrant, but the fuzz targets are single-threaded. For the zone, `StartMemoryFiles` sets TZ to ":/etc/localtime" with overwrite 0. This names the file the library would read anyway, so local noon is computed the same way, and an explicit TZ from the person running the fuzzer is left alone. On a system without that file the behaviour could differ from the unset case, which is worth noting.

All three targets must switch to the new constants and signatures. The checks themselves stay unchanged. A test run should show that each target still passes its round-trip checks ("saving again gives the same bytes", "written lines read back"), and that a saved history file still reads back as the same weeks with the file's day set to local noon.